Three server test files each hand-roll the same blocking loopback connect with a 5-second receive timeout, with small differences between the copies. Tests should share one loopback-connect routine so the setup stays the same everywhere and a failed connect is handled the same way.

Today `http_get_answers` opens its own socket with `SOCK_CLOEXEC`, sets `SO_RCVTIMEO` to 5 seconds, and connects to `INADDR_LOOPBACK`. It folds the connect result into `ok` and carries on with that descriptor. The `Client` class in the websocket/stream tests and `connect_to` in the descriptor-limit test repeat the same steps. Only `connect_to` closes the socket and returns -1 when connect fails, and only `http_get_answers` passes `SOCK_CLOEXEC`. I'll move this into a shared testing_support helper, `connect_loopback`, that returns a connected fd or a negative value. Whether it sets close-on-exec still needs a decision, since the descriptor-limit test starts a child process.

With that contract, `http_get_answers` returns false right away when the fd is negative, so it no longer carries on with a bad fd. `Client` takes `connected_` from `fd_ >= 0`, and its destructor closes the fd only when it is valid. In the descriptor-limit test both the flood loop and the fresh connect call the helper, and `connect_to` goes away. This is a refactor, so the existing tests are the check. They should still pass unchanged, including `ASSERT_GE(fd, 0)` for each of the cap + 100 idle sockets.